Two places in the code work out the file name at the end of a content address, and each does it its own way. Checks on downloaded files, such as "holds at least one byte" and "begins with a SysEx F0 byte", live only at their call sites. One shared rule is wanted, so downloads are named and checked the same way everywhere.

In ContentFiles, lastSegment trims the address and cuts after the last "/" or "\" with lastIndexOfAnyOf. Another file's lastSegment swaps backslashes for slashes, drops the query and fragment, and then takes what follows the last "/". Both now call a shared lastPathSegment, declared in core/WebAddress.h, so I include that header here. The other file still strips "?" and "#" itself before the call. The check here that refuses empty, ".", "..", NUL-bearing or blank segments stays as it is. I still need to confirm that lastPathSegment splits on both separators and returns the whole string when there is none, as the old cut did.

I am also adding two disk checks to ContentFiles. isNonEmptyFile is false for an empty or relative path and true only for an existing file larger than zero bytes. startsWithSysEx opens a FileInputStream and requires that it opened, has some length, and has 0xF0 as its first byte. Callers that test this inline should probably switch to these. Tests should cover backslash and slash addresses, "..", an address with no separator, a relative path, a zero-byte file, and a first byte other than F0.